Tests reach into the browser window's internals by naming its fields directly, such as the tab widget and the find bar's members. This ties the tests to the window's private layout and blocks moving the find bar into its own widget. The tests should go through accessors instead, so the window can be reorganised without breaking them.

This test file switches tabs by calling setCurrentWidget on window->tabs, a raw member of the Browser window. That only works while the member stays public and keeps that name. I am moving the find bar out of Browser into its own widget, and at the same time putting the window's parts behind accessors. The tab widget becomes tabs(), which the tests here call, and the find bar becomes find_bar(), with input() for the text field. A companion test that touched _find_bar and _find_input now goes through find_bar() and includes the find bar header. There, _open_find is called on the find bar rather than on the window.

The behaviour under test must not change. Picking the discarded "news" tab should still make it Active and load its page. Showing the media tab should still leave window.pauses at 2. Switching away should still freeze the other tab. These edits are mechanical. I still need to check that no other test file still uses window->tabs as a field, and that _toggle_fullscreen is still reachable from the tests.